In clsRowSet::AddFilteredOdbc the comments are bare step numbers ("// 1.", "// 3.", "// 6.") or carry a number before their text. Nothing in the code explains that numbering, so a reader cannot tell what an empty numbered line is about. Each comment should instead state in words what the step does, and the empty markers should go. Behaviour must stay exactly as it is.

AddFilteredOdbc clears the local rows, asks archive_ for the ODBC database named in table.tableInfo_, and fails if there is none. It builds a select from the table's fields and name, with the where text appended as written, unless the table is pass-through, in which case query_ is used. It opens the statement, maps each local field to the table's column of the same name, and adds a new result row for each fetched record. Every step is headed by "// N." and some of those comments are empty. The numbers point at no shared scheme the reader can see, so they add noise and hide intent. The parser files use the same style, and I am dropping their step numbers in the same pass, so the convention goes away everywhere at once.

I do not want to renumber or keep the numbers beside the text, because that would keep a scheme that says nothing. Instead, the first comment states that the rows are fetched again and that a database the archive has not linked fails. The statement comment says the pass-through case skips building the select. The empty markers before SqlOpen and before the final return are removed. No executable line changes, so no new test is needed. The existing tests of filtered ODBC loading, including a pass-through table and a missing database, should still pass unchanged.